In the Qt host for the UI library, the pointer stays an arrow over every control, and control tooltips never appear. Hovering a hand-cursor control or an edit field should show the right pointer. Hovering a control with a tooltip should show that text, with language keys resolved, as it does on the native backend.

Right now HostWidget translates mouse moves into WM_MOUSEMOVE for the paint manager. Nothing reads the hovered control's cursor or tooltip back out, so Qt keeps its default arrow and never pops a tip. I'll add an UpdateCursor step after each SendMouse in mouseMoveEvent. Doing it after the send matters, because that is when the paint manager's GetHover reflects the new position. I map "hand" to PointingHandCursor. I map "ibeam", or an unset cursor on a control exposing the "Edit" interface, to IBeamCursor. Everything else, including disabled controls, gets the arrow. I only call setCursor when the shape actually changes. The early return in mouseMoveEvent before SendMouse also skips this update, and that path still needs a look.

For tooltips I'd rather react to Qt's own QEvent::ToolTip than run a hover timer myself. So I override event(), hit-test with FindControl at the layout position, and resolve the text through CResourceManager::ResolveText. An empty tip hides any showing tip, and I consume the event either way. Tests should pin the cursor shapes, the disabled fallback, and key resolution in tips.